Two hostile or unusual inputs make the command-line converter misbehave. An MP4 whose edit list holds a million one-tick entries makes the demuxer build gigabytes of index, and the run replays its pictures without end. It should be refused up front with exit code 1, a single-line reason giving the entry count, no output file and bounded memory. A file with 1,200 tracks, more than the libraries take, currently fails with a misleading "memory" reason. It should say there are too many streams. Failure reasons in JSON must never span lines.

Today, as I understand it, a crafted edit list flows straight into the demuxer. The demuxer expands every entry into index work, and the conversion then replays pictures for each one. Memory climbs into gigabytes and the job never finishes. Similarly, when a file has more streams than the libraries accept, the error that surfaces is probably a generic allocation code, so the row reads as "memory" when the real cause is the stream count. Library error texts can also carry CR/LF, which would break a JSON line.

I want the edit-list case caught before the demuxer ever builds its index. The reason should read "an edit list of 1000000 entries". A timeout or a memory cap would not do. Either one still lets the process balloon first, and neither explains why the file was refused. For the stream case, the reason should read "too many streams (1200)".

Reasons get flattened to one line before they reach rows or JSON. The new RowTexts test for that helper expects "; " joins and dropped empty pieces. For the edit-list check I still need to confirm where the entry count can be read cheaply, before the demuxer's own open does the expensive work.

The tests should pin exactly what a user sees. EditListFloodFailsSayingWhy runs with --json and asserts:
- exit code 1,
- the entry-count text,
- "status":"Fail",
- no escaped \r or \n in the output,
- an empty output folder,
- a largest waited-for child, read via getrusage(RUSAGE_CHILDREN), under 1024*1024 KB.

TooManyStreamsSaysSo checks stderr for ": too many streams (1200)" followed by a newline. Both need new fixtures: edit_list_flood.mp4 and many_tracks.mp4. The fixture generator gains post-processing steps for them. The flood file keeps moov last, so chunk offsets stay valid after the edit list is inserted.

Separately, OutputFolderGoneBeforeTheSecondFile relies on jobs starting 400 ms apart. That spacing is the window's timer, and the CLI now probably runs jobs without it unless asked. So the test has to request it, by running the program under env with CORVINA_SEQUENCE_TIMER=1 through RunOptions.wrapper. Otherwise the folder's removal and recreation may not land between the two jobs.